Statistics requests are built by pasting text straight into the query. When a value printed into a stat line, or given to a reporter as a pair, contains '&', '=', '#', a line break or non-ASCII text, it can add a parameter, split one, cut the rest of the query off, or stop libcurl from sending. Each value should instead reach the stat server as exactly one parameter that decodes back to the text sent, with non-ASCII as UTF-8. This should hold for formatted lines and for reporter pairs and texts, the identifiers included. Statistics must not be reshaped by what they report.

Today SendStatLine formats its arguments with _vsnwprintf into a fixed buffer of kMaxStatLine plus a terminator and hands the finished wide line to SendStatQuery unchanged. CStatReporter keeps its texts as CStrings and, by its own test's description, sends them unencoded after the pairs. So when a value such as "a&s=forged" is printed into the line, the server sees a second s. A '#' ends the query at the fragment. A CR/LF can break the request line. Non-ASCII characters go out in no agreed encoding.

The obvious shortcut is to encode the finished line. That does not work. Once _vsnwprintf has run, nothing tells a '&' that the format wrote apart from one an argument printed. The structure lives in the format string, so the encoding has to happen while formatting. The format's own '&' and '=' stay as separators, and whatever each conversion prints is form-encoded as value text. I would rather do this in one place than make every caller encode its own arguments, which would scatter the rule and leave the next caller to forget it. So I am adding a line formatter next to CStatReporter. A reporter method takes a format and va_list, and SendStatLine becomes a thin wrapper that fills a reporter and calls Send. kMaxStatLine moves into the header so the formatter and its test can share it. m_texts turns into already encoded narrow strings, and BuildUrl encodes every key and value, mid and m2 included.

The formatter has to keep the MS meaning of the conversions the callers use: %s wide, %S narrow, %I64d, widths and precisions, '*' widths, %c and %%. The line is still cut at kMaxStatLine characters, measured before encoding, so the limit means the same as before. It is trimmed of white space at both ends. %n is not supported and ends the line there. A blank line still has to send nothing. A key is the text before the first '=' of a parameter, so a value holding '=' must be encoded as %3D rather than read as a second key.

In this test file the existing check that a request carries the identifiers, time and line has to change. m2 and mid now arrive form-encoded, so the expected head wraps Narrow(m2) and Narrow(mid) in UrlFormEncode. The time and the trailing "s=search&v=7" stay as they were, since letters, digits and the line's own '&' and '=' pass through untouched.

The new test should pin down the end-to-end effect at the peer, not the exact escaping, which the reporter's unit tests already cover. I am sending two requests. One is a SendStatLine whose three arguments hold an ampersand with a forged key, a leading '#' and a CR/LF header line with CJK characters. The other is a reporter with a ref pair holding the same ampersand value, plus a text "s=pair". A small helper splits each query at '&', splits each parameter at its first '=', and form-decodes both halves, with '+' as space and %XX as a byte.

The two requests can arrive in either order, so I tell them apart by parameter count. The formatted line must decode to exactly m2, mid, t, s, v, os, with the three values equal to the UTF-8 of what was sent. The reporter's request must be m2, mid, ref, t, s. That order comes from the pairs being sorted by code units, with ref carrying the ampersand text whole and s equal to "pair". If any value leaked structure, the key lists would not match.